The benchmark that builds synthetic evidence libraries has its own private code for inserting FileInfo rows and for building a node's tree string. The case list now reads rows as they arrive, and measuring that will probably need the same generated libraries. If it does, a second copy of this code could drift from the first, and the benchmarks would no longer compare like with like. The insert and tree-string code should live in one place that any benchmark can use. This benchmark should keep producing exactly the same database it does today.

Right now the benchmark defines a local `Writer` struct. It prepares a single INSERT into FileInfo with a NULL id, binds parent, name, modified time, kind, library, priority, level and tree, then steps and resets the statement. It bumps a public `count` and returns `sqlite3_last_insert_rowid`. Next to it, `Tree` appends "(" plus the parent id plus ")" to the parent's tree string. Nothing about this is specific to this benchmark. It is just the most direct way to fill a store with realistic rows, and another benchmark would need the same thing.

I'm moving both into `bench/support/BenchLibrary.h` as `vel::bench::FileInfoWriter` and `vel::bench::ChildTree`. In this file I'm keeping the local names so `Generate` barely changes: `Writer` becomes a using-alias, and `Tree` becomes a one-line forward to `ChildTree`. I'm not renaming every call site, because that would touch most of the generator for no gain. The one visible difference is that the counter becomes a `Count()` accessor instead of a public field. The generation loop's stop condition then reads `add.Count() < shape.nodes`. A shared type shouldn't let callers change its count.

The shared writer has to behave exactly like the old one. That means the same column order and literal values in the INSERT, and a default of "2015-01-01 00:00:00.000" for `modified`. It also means `Add` returns the new row id, because the generator uses it as the parent of the nodes below. The count has to go up once per `Add` call, just as before, so the loop ends at the same node total. `ChildTree` must produce byte-identical tree strings, or the tree-based queries being measured would change. A check worth pinning down: generate a shape with the shared helpers and confirm the row count equals `shape.nodes`. It should also confirm that deep nodes such as `deepFile` carry the expected nested "(id)" tree, and that the timed queries return the same result counts as before.